The TypeError messages for wrong argument types are written out by hand in several places, such as Point.distance() and from_json(), each with its own wording. Each hand-written copy can drift from the shared message format that the conversion helpers already use. These messages should share one format and derive the parameter name from the function's signature.

Today point_distance checks that `other` has the same type as `self`. If not, it builds "distance() argument 'other' must be Point, not <type>" by hand, with the function and parameter names hard-coded. from_json does the same for 'json', and constraint_in assembles its own variant. A file-local wrong_type helper already produces the "<name> must be <expected>, not <type>" text from a ValueName, but it sits in an anonymous namespace. Arguments::name_of is private. So callers cannot reuse either one, and they copy the wording instead.

I will move that helper out of the anonymous namespace as raise_wrong_type, declare it in the header, and make name_of public. Then point_distance can pass arguments.name_of(0), "Point" and the object. The text then comes from ValueName::text(), whose full output I still need to check. A test should pin the exact TypeError message for a non-Point `other` passed positionally and by keyword.